When a script persists a plain /z setting with PersistSettings, the value ends up in the private store as if it were a secret. Later runs that read it back, with GetAllStoredSettings or GetStoredSetting, then mask it everywhere, even inside other words, so "ProfessionalServices" is logged as "********Services". The run that was given the value only masks it where it stands bounded. A plain value should be stored where every user may read it and should keep that bounded masking on every later read, including after it is stored again. Real secrets must stay private.

Today the store decides where a value goes with HoldsSecretValue. That returns true for a secret and also for any plain value of 4 or more characters that masking would catch. So a /z value like "Professional" or "5432" passes the test and goes into the private companion file. When a later run reads it back, it probably comes from the private file and is registered as a secret (SecretReach::kEverywhere). From then on it is masked inside other text, which is stricter than in the run that was given it. The two questions, "would masking hide this?" and "must only the writer read this?", have been answered by one predicate.

I want to split them. HoldsSecretValue stays as it is for masking. A new HoldsSecret returns true only for a kEverywhere secret, or for text that holds one, and the store uses it to choose the private file. A plain kBounded value is then stored readable. It still needs its bounded masking when read back, so its key carries a mark that PersistSettings sets and that the readers honour. I considered keeping plain values private and just registering them as bounded on read, but a value that is no secret has no reason to be hidden from other users. The header comment and the unit tests for TheFurthestReachAValueIsGivenHolds and the short values need to reflect the split. A value registered as both plain and secret takes the furthest reach, so HoldsSecret is true for it. A short secret like "742" stays private, and "1" does not.

Stores written earlier hold these values in the private file. Rewriting one now moves it to the shared file, so a write can move values between the two files either way. A writer killed between the file replacements must leave each value old or new and never in neither file. A secret must never land in the readable file. The registry tests need to cover that.

The bootstrap test should give edition and port only in the first run, persist them in every run, and read them back over two more runs. It should check that "5432" is masked but "54321" is not, that "ProfessionalServices" stays readable through both the bulk read and the single read, and that each value sits in exactly one readable file and in no private one. The existing SecretValuesNeverReachTheLog check changes so that the plain Crimson77 value is expected in the readable hive.